When the alignment editor with unsaved edits is closed, it asks whether to save the modified 平曲线数据 with Yes/No. Pressing Esc or the question's own close button should cancel the closing. The editor should stay open with its edits, and nothing should be written to the file. This lets a user back out of closing without being forced to save or discard.

Closing the editor now asks "是否保存修改后的【平曲线数据】？" through the Messages interface as a Yes/No question. Yes saves and writes the record file. The editor then acts on the answer. A Yes/No box has no natural escape answer, so Esc and the title-bar close probably either do nothing or end up treated like one of the two buttons. I want a third outcome: Cancel. When Show returns MsgAnswer::Cancel, the editor's close handling must refuse the close, so close() returns false, and leave the grid and the file untouched. The real QtMessages implementation must return Cancel for a Yes/No box both when Esc is pressed and when the box is closed. Mapping an escape or close to Cancel is better than mapping it to No, because No silently discards edits.

Other Yes/No callers may now receive Cancel where they only expected Yes or No. I still need to check that none of them treats anything but No as Yes. The test scripts Cancel on the fake messages and checks four things: close() fails, the editor stays visible, the cell still shows "1", and the file size stays 0. It then drives a real QtMessages box from a zero-delay timer, once with Escape and once with close(), and expects Cancel both times.